Saving a DNL file works only by writing to a path on disk. A front end with no file system, such as a browser build that hands the user a download, has no way to get the exact bytes a save would write, and no way to tell the document "these were saved". It should be able to ask for the save bytes in a chosen colour mode, already checked as a written file is checked, without changing the document. Once the bytes are delivered, the document should take them as saved, with the same undo steps and saved position as a disk save. Bytes that are stale or from another mode must be refused.

Today `saveDnl` builds a `RebuiltFile` from `rebuilt(mode)` on copies and hands the DNL bytes to `writeFileAtomically`. Inside that callback, `verifyWrittenDnl` reads the temp file back, checks the checksum, unpacks it with `DNL_zu_BIN` and compares the result against the rebuilt flash. Only after the write succeeds does the same function commit. It pushes the colour mode step into `history_`, moves in flash and DNL, calls `rederive`, marks the saved position and notifies. Reading the file back and verifying live in one function, and writing and committing in one body, so nothing can be had without a path.

To serve a front end without files, I split the save into its two real halves. The first half produces verified bytes and leaves the document alone. The second half is the document's side of a finished save. So I move the commit tail of `saveDnl` into a private `commitSave(RebuiltFile)`. I also split the verifier: `verifyDnl` takes the bytes directly, and `verifyWrittenDnl` becomes a thin wrapper that reads the file and forwards to it. A shared `notVerified` helper replaces the `refusedFor` lambda, because both functions need it. `verifyDnl` takes its bytes by value on purpose. `DNL_zu_BIN` may correct a marker in them, and the final comparison must see the corrected buffer just as the file path did. Passing `file.dnl` as a copy keeps the rebuilt bytes in `file` untouched.

A private `verifiedRebuild` refuses when no file is loaded, rebuilds, and runs `verifyDnl` in memory. `dnlForSave` returns its bytes. I also let `saveDnl` go through `verifiedRebuild`, so a bad rebuild is caught before anything touches the disk, and the disk read-back remains as a second check. A side effect is that `saveDnl` on an empty workspace now returns `NoFileLoaded`. That seems right, but callers that relied on another message need a look.

For `acceptSavedDnl` I considered trusting the caller, or storing the last bytes handed out. Storing them would make a const getter mutate state, and it would still accept bytes after further edits. Rebuilding in `mode` and comparing byte for byte is simpler and strict. It catches bytes from another mode, from an older document state, or from an unrelated file. In any of those cases it returns the new `SavedBytesOutdated` message and changes nothing. Because the rebuild is deterministic for a given state, equal bytes mean the commit is exactly what a disk save would do. That message needs adding to the workspace messages, and the header comments need updating. The `saveDnl` comment also no longer promises the system's error text.

Edge cases: accepting without a loaded file returns `NoFileLoaded`. Accepting twice should work the way saving twice does, since the second rebuild matches the now-committed state, but I want the test to cover the colour mode step rather than assume it.

The test should run each of Normal, Swap and AlwaysNight on two identical workspaces, one saved to disk and one through the two calls. It should pin down five things. The bytes equal the written file. Asking for the bytes leaves the saved state and the modified flag alone. Bytes from another mode, and the original sample, are refused with `SavedBytesOutdated`. After acceptance, the saved state, history size, position and modified flag match the disk save, including after an undo, which shows the colour mode step is separate. Both calls on an empty workspace give `NoFileLoaded`.